The caption redraw test claims that when only some digits of the clock caption change, only those are repainted, but it never checks this. Rows marked as a partial redraw pass whatever the label repaints, because the check only knows other kinds of redraw. It also reads the painted region after the whole window has been drawn again for comparison, so the region is no longer the caption's own repaint. I want the test to hold partial redraws to the changed characters and a single line of text, and to cover a case where two neighbouring digits change.

Today aNewCaptionShowsWhatDrawingItAfreshShows sets a caption, waits for paints, compares fixture.shown() with fixture.drawnAfresh(), and then inspects recorder.painted. The data rows use "all", "part" and "nothing", but the branches after the comparison test "all", "line" and "digit". So every "part" row, and "nothing" as well, falls through with no check on the extent of the repaint. The partial-redraw behaviour the row names describe ("only it is redrawn") is not verified at all.

There is a second problem in the order. recorder.painted is read after fixture.drawnAfresh() runs, and drawing the window afresh paints all of it again, so the region probably grows to the full label by then. Even a correct "part" check would fail, or an "all" check would pass for the wrong reason. I take a copy of the painted region right after the wait and before the comparison, and use that copy in both branches.

For the bound itself, the old "digit" check used half the label's width and height. That is loose and depends on how big the label happens to be, not on what changed. A better measure is the font: the width should be at most a given number of characters, using QFontMetricsF::maxWidth() from the label's font, and the height at most one line, metrics.height(). The character count differs per row, so I add an int column, span. One changed digit gets 2, leaving room for a margin around the glyph. "17:09:59" to "17:10:00" changes a run across a colon, so I allow 6. "09:59:59" to "10:00:00" changes almost everything at the same width, so 9 is still a meaningful cap on the eight-character text. Rows that redraw all or nothing get 0, which is unused. Using maxWidth is generous for digits, but it keeps the test independent of the particular font while still ruling out repainting the empty rest of the label or unchanged neighbours.

Edge cases: the "all" rows (a longer text, a space that may break the line, right-to-left digits, text too wide for one line) keep requiring the whole label rect to be contained, now against the early copy. The "nothing" row still only asserts that no paint happened before the comparison. The boundingRect of the region is what I bound, so scattered repaints far apart would fail, which is the intent.

Beyond the new include for QFontMetricsF, nothing else in the test file needs to move. The widget code probably needs a look to make sure its partial update really stays within a line and a few characters, since this test will now hold it to that. The test should pin down three things: the region is captured before the fresh draw, partial repaints fit within span character widths, and they fit within one line's height.